After the player focuses the chat line with Enter and then returns to the character select screen, re-entering the world leaves the chat input missing. The hide on the way back has to take the line down fully, so that the next world entry shows it again.

FocusChatInput sets bChatFocus, sets the focus on WND_CHAT_INPUT, and, unless the chat log's mode is MODE_HIDDEN, calls ui->Show(WND_CHAT_INPUT, -1). The world entry and the chat log bring the line up with ForwardShow, which puts it in the front list. Show puts it into the other, shown list as well, so the window sits in both lists. The hide on the way back to the select screen removes it from only one of them. The next entry's ForwardShow then probably finds the stale entry and never shows the line again. I could teach Hide to clear both lists, but that touches every window. The narrower fix is to have FocusChatInput use ForwardShow too, so the line only ever lives in the front list.

The test follows the real sequence. It forward-shows the line as the world entry does, clears bChatFocus, and calls FocusChatInput. It then checks that the line is in the front list and not in the shown list. Next it hides the line with UI_FRAME_ITSELF and expects IsShow to be false. After another ForwardShow it expects IsShow to be true. At the end it releases the focus, so later tests start from a clean state.